The code that pulls the raw SQLite handle out of a Qt database connection is written out three times, in RawRows, in ListedTitles and in ListIndex, and the copies have already drifted apart. We want one shared place for it, so a future fix only has to land once.

Today each of the three places checks for itself that driver()->handle() is a valid QVariant whose typeName is "sqlite3*", then dereferences constData. The RawRows constructor and engineOf in ListedTitles throw DbError(1, "The catalogue is not open.") when the check fails. handleOf in ListIndex returns nullptr instead. That split is the main design point. If the shared version throws, ListIndex's ensureOn breaks, because it only installs its progress handler when a handle exists and otherwise just goes on. So the shared helper returns nullptr, and the two callers that want an error throw their own DbError with the same message as before.

I'm making it a static member of RawRows that takes a QSqlDatabase rather than a Connection. ListIndex only has a bare QSqlDatabase, and RawRows already includes sqlite3.h and owns the raw-engine access. The header needs forward declarations of QSqlDatabase and sqlite3. ListIndex has to include RawRows.h and can drop QSqlDriver, and ListedTitles can drop QSqlDriver and QVariant. A test should confirm that a closed or non-SQLite database gives nullptr and the "not open" error, and that progress still works on an open catalogue.